The queue broker is still a placeholder and stores nothing. Callers need messages kept durably in an SQLite file so that the host side can list, retry and remove them. Callers also need to learn the id of a stored message and see why a store failed instead of losing it silently.

Right now the implementation is a stub: the path constructor only remembers its path and nothing is persisted. The header's promises are thin. It doesn't say what happens when the file can't be opened or what the bool results mean. I'm backing it with a real SQLite table. The header has to pin down the contract. An unopenable database leaves isOpen() false, and each later operation retries the open and fails softly with lastError() set. An empty path falls back to the "Queue:database" setting or "queue.sqlite". databasePath() is absolute and fixed at construction. recordAttempt and removeMessage return false for an unknown id.

I'm adding an addMessage overload with an id out-parameter rather than changing the existing signature, so current callers keep compiling. Access goes under a mutex.

Tests should open the file through their own raw connection. They should check that Cyrillic text and every field survive a round trip, that the returned id matches the pending entry, and that added timestamps fall between before and after.